When a date field holds a value outside the years 1 to 9999, the date literal writers still format it, producing text such as "-291-09-02" that the server cannot store or even read as a date. Such values should fail clearly instead, with EConvertError "Invalid argument to date encode".

The header declares DateLiteral, TimeLiteral and DateTimeLiteral, which quote 'yyyy-mm-dd', 'hh:nn:ss' and 'yyyy-mm-dd hh:nn:ss'. In the source, DatePart decodes the date and formats it with %04d-%02d-%02d. It does not check the year, so a negative or five-digit year passes straight into generated SQL. The server only knows years 1 to 9999. I put the check in DatePart because the date and date-time literals both probably go through it, so one guard covers both. Clamping the year would write a different value silently, so I raise the same EConvertError message the runtime's date encoding uses.

The header comment also needs updating so callers know these writers can throw. A test should pin the bounds exactly. EncodeDate(1,1,1) and 9999-12-31 23:59:59 must still be written. One day before, one day after and values far outside must raise the error for both ftDate and ftDateTime through SqlLiteral.